Several Win* calls in the frame window code, message box and help viewer pass the anchor block as a bare literal `1`. Nobody can tell what that argument means or why it is 1. It is also repeated in many places, so changing it later would be error-prone. These call sites should use one named value everyone shares.

In the frame window procedure, WM_DESTROY calls WinQueryAccelTable(1, hwnd), clears the table with WinSetAccelTable(1, NULLHANDLE, hwnd) and removes it from the desktop's accelerator list. createFrameControls loads and sets the table with the same literal 1 as the HAB. The message box uses the literal in WinIsWindow. The help viewer uses it in WinIsWindow and in the clipboard calls (open, empty, set, close). The 1 is an anchor block handle with no name. I'll add a small header, core/anchor_block.h, with one named constant, kAnchorBlock, and include it in each affected file. Every call site then refers to the same definition instead of a magic number.

The value of the constant has to stay what the literal was, so behaviour does not change. This is a pure rename, and the accelerator-table lifetime logic stays the same. I should grep the rest of the project for other Win* calls that still pass a literal 1 as the HAB. Existing tests should keep passing unchanged. A simple check can also pin down that kAnchorBlock equals the value these calls used to take.